The media player's right-click menu has no way to record what is currently playing. Users want a "录音" (record) entry in that context menu, next to the mute and song-history items, so they can capture a stream without extra tools. The existing menu entries, their order, and the sleep-timer (定时停止) submenu with its lengths and checked state must keep working unchanged.

The contextMenu test currently collects the visible top-level action texts, skipping separators. It then reaches the sleep-timer submenu by hard-coded position through menu->actions().at(5). Adding a recording entry after 静音 shifts every later action, and separators count in actions(), so index 5 would likely land on the wrong item. That makes the test fragile with respect to any future menu growth. Instead of bumping the index, I look the submenu up by its text 定时停止 and assert with QVERIFY that it was found. A missing submenu then fails clearly instead of crashing on a null menu() pointer.

The expected list gains 录音 between 静音 and 歌曲记录…. That pins down both that the new entry exists and where it sits. The submenu expectations stay the same: 15, 30, 60 and 90 minutes, plus 关闭 checked. The menu code itself still needs the action inserted in that spot. Closing via the last action on non-Wayland is unchanged, so the copy-address entry has to stay last.